The host emulator always runs iteration 0 of a multi-threaded iteration on the calling thread, which is thread index 0. A plug-in that wrongly assumes iteration 0 means thread index 0, for example one that polls abort only from its first stripe, passes every test here and then breaks on the real host. The real host allows the abort callback inside an iteration only from thread index 0. I want the emulator to expose that mistake, and to report an abort call from any other thread index as a problem.

Today the pool's header promises iteration 0 on the calling thread, and every iteration after that comes off one shared counter. Inside an iteration, a thread-local bool only records that the thread is in a run. So RunHere has no idea which thread index it is nested under and always passes 0 to the body. As a result, "iteration 0" and "thread index 0" always coincide, and the abort callback has no means of asking which thread index called it.

With more than one thread, I hand iteration 0 to worker 1 as its own iteration before it touches the counter. The calling thread keeps the last iteration, and the counter covers only what lies between, below a new shared_end in Job. This guarantees the mismatch appears on every multi-threaded run, where a counter race would show it only sometimes. Work takes an `own` argument, -1 meaning none, and skips it when a result is already set. I replace the bool with a thread-local index that InsideRun saves and restores. A nested run then keeps the enclosing index, and a top-level RunHere runs as 0. CurrentThreadIndex exposes that index. AbortCallback reports an index above 0 once per command, through a new flag in the context. The SetThreadCount and problems() docs need the same story, and plug-in jobs probably need to be told which stripe may poll.

The edge cases are one iteration, and runs with no helpers, where the calling thread should still take everything. With two iterations, the counter hands out nothing. Tests should pin down that with two or more threads iteration 0 reports thread index 1. They should also check that an off-thread abort is reported once per command, that nested runs keep their index, and that CurrentThreadIndex is -1 outside any run.